When the server runs with --reports, a flood of workstation reports can stall ordinary file downloads. Each report waits on the database on the thread answering it, and that thread's other connections wait too. Downloads should keep moving during report bursts without the operator hand-tuning the thread count.

Today main builds the ListingCache and, only when options.reports is non-empty, constructs the FleetService. The worker thread count in options.limits.threads is left alone, so a value of 0 probably falls back to a default tied to the processor count elsewhere. A report handler blocks on the database on the thread that serves it. Every other connection multiplexed on that thread stalls with it, so with roughly one thread per core a burst of reports can occupy every thread and freeze downloads. The bench/reports scenario is where this shows.

I'll raise the default only when reports are enabled and the user has not set --threads, meaning the value is 0. It becomes the larger of 8 and std::thread::hardware_concurrency(). That function may return 0, and the max covers that case. An explicit --threads is still respected. I'm not moving database work off the I/O threads, which would be the deeper fix but is much larger. I need to include <algorithm> for std::max and add a line to the --stale-days/--threads usage text. A test should check that with --reports and no --threads the count is at least 8, that an explicit value is kept, and that without --reports nothing changes.